The chat sources and tests are not formatted consistently. Include blocks are out of alphabetical order, with state headers wedged between screen headers. Some long conditions and calls are wrapped unevenly. We want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In this feed file, the chat_provider include sits between chat_feed_items and message_icons. That breaks the sorted order, because "features/chat/state/..." sorts after "features/chat/screens/...". The guard in _onScroll that decides whether to call loadMoreMessages is also wrapped at an odd point: the line break falls after the offset comparison and isLoading, not where the column limit would put it. Both problems look like leftovers from hand edits that were never run through the formatter.

I'll move the include to the end of the block and rewrap the condition so it breaks after the loadMoreDistance comparison. The behaviour stays identical: the same checks, in the same order, still gate startDetached. The same mechanical cleanup needs to go into the sibling feed, the message item context, the DM chat view, and the chat tests. No new test is needed, since nothing about load-more triggering changes. The existing loading tests should still pass unchanged.